When the window test that checks setup picks the device behind a COM port fails on the adapter count, it stops early instead of reporting the rest. It should report every mismatch and still finish the callback that drives the window.

In this test the checks run inside a nested block, most likely a lambda or callback that inspects the window while it is open. It compares the three combos, then uses ASSERT_EQ to require that combo 2 holds exactly one entry before it checks that entry's text and tooltip. A fatal gtest assertion only returns from the innermost function. So a count mismatch leaves this callback early. Any later steps are then skipped, which probably includes closing or driving the dialog. That can turn a plain failure into a hang or a confusing cascade, and it hides the itemText and tooltip results that would help with diagnosis.

I switch it to EXPECT_EQ so the failure is recorded and the callback carries on. Reading item 0 from an empty QComboBox is harmless: itemText gives an empty string and itemData gives an invalid QVariant. The follow-up expectations simply fail too, and nothing crashes. Other ASSERT uses inside similar callbacks in this file still need a look for the same problem. The test should still pin down that the count is exactly one and that the entry text and tooltip match the by-id path and the sysfs details.